A player filling the board cannot see how many of each digit still remain to be placed. Add an option in the Options menu that shows, around the number wheel, how many of each digit 1 to 9 are still to place. While it is on, digits already used nine times are greyed out. This helps with planning and avoids wasted picks.

Today the game header carries per-player toggles such as SameDigit and Dark in FPlayerOptions, each with a setter, and TCommandState mirrors them so the window can check its menu items. Nothing counts placed digits. I will add a DigitsLeft flag to TCommandState, a setter beside SetDark that sets FPlayerOptions.DigitsLeft, and a const query that returns std::array<int, 10>. That type needs the array header. Slot 0 of the array is unused. The count runs over the board shown, so it follows Play(). It starts at nine for each digit and steps down for every cell holding that digit. It never goes below zero, because an overfilled or erroneous board must not produce negative counts. A fixed array indexed by digit is simpler for the window than a map.

The window then shows a ring under the number wheel that follows the wheel's showing and moving. It greys spent digits through WheelInk, but not in notes mode. CommandState must copy the flag across. A test should check that an empty board gives nine of each, that a digit placed ten times clamps at zero, and that slot 0 stays zero.